Removing the echo from a reading is slower than it needs to be. For each slot, each cell and each candidate offset and phase, the receiver takes a square root and a division of the preceding symbol's echo level. A search reads the same frames many times over, so this work is repeated over and over. I want the echo compensation computed once per frame and reused by every reading, with the same results as today: decoding must not change, and noise alone must still leave a reading unscaled.

Right now `Smooth` turns a span of frames into a geometric-mean level per bin and caches that row in a ring, keyed by frame through the `done` vector. `Read` calls it twice per slot: once for the symbol itself into `m_smoothed`, and once, lagged by `kEchoLag` over `kEchoSpan`, into `m_echoLevel`. It then gathers both into `m_gather` and `m_echoGather`. Later it computes `kLogFloor` plus the predecessor's echo level and divides by its square root, scaled so that a power of 1 over the floor divides by nothing. The echo row is cached, but that square root is not. It runs again for every shift and phase that lands on the same frame.

I want to move the transform into the cache. The echo ring will store the finished factor, sqrt((kLogFloor + 1) / (kLogFloor + level)), and `Read` will simply multiply by it. A separate function would duplicate the ring and geometric-mean logic, so I'd rather give `Smooth` a flag that chooses between the plain level and the factor.

The two rings stay apart because each has its own rows and its own `done` vector, so the two kinds of row never mix. A level of exactly 1 gives a factor of 1. Lower levels give a factor above 1, which is bounded as long as `kLogFloor` is positive; I still need to confirm that it is. The members get renamed to `m_echoScale` and `m_echoScaleAt`, the constructor allocation follows the new names, and the comment on `m_echoGather` changes to say it holds a factor. A test should check that readings match the old ones for fixed input, up to float rounding, and that a noise-only bin gets a factor of 1.